The journal record tests each repeat the same scaffolding: open the database, snapshot both tables, run some SQL inside a journal entry for an "import-receivables" operation, close it, undo the latest entry, and compare the tables with the snapshot. The copies have drifted. The test for many records put back in batches never checks that its SQL changed anything, so it would still pass if the statements did nothing. I want one shared way to run this round trip, used by both tests, that always confirms the tables really changed before undo and are restored exactly after it.

Two tests in the JournalRecordsTest fixture use the same pattern. ExtremeRowIdsReplacedRowsAndLookalikeValuesAreUndoneE… and ManyRecordsOfOneKindArePutBackInBatchesInTheirOrder both open the database with db::openDatabase on app.folder(), take test::bothTables as a starting snapshot, and open a db::JournalEntry labelled "import-receivables" with path "/x/r.txt" in its own scope. They run a long multi-statement string through db.execute, close the entry with "many", call db::undoLatest under ASSERT_NO_THROW, and then use EXPECT_EQ to compare bothTables with the snapshot. The SQL differs between them.

They differ in one other way. The first test asserts ASSERT_NE(bothTables, start) before undoing, and the second does not. Without that check, the batching test is weak. If its SQL stopped matching rows, for example because the recursive seed range shifted or a WHERE clause stopped matching, undo would have nothing to do and the final equality would still hold. The test meant to show that more records than one statement can restore come back in batches and in order would pass without exercising any of that.

I plan to add a protected member function on the fixture that takes the SQL as a const char* and performs the whole round trip, including the ASSERT_NE, and have both tests call it after their own seeding with test::execute. I am choosing a fixture method over a free function in a test helper namespace because it needs app, which belongs to the fixture. A free function would have to take the folder as a parameter for no real gain. I also want to keep the JournalEntry in an inner scope inside the helper, so the entry is finalized before the snapshot comparison and the undo. Its destruction at the end of that scope is probably part of what records the entry, and the current tests rely on that ordering.

Using ASSERT_* inside a void member function is fine in googletest: a fatal failure returns from the helper, and the remaining checks in the helper are skipped. The test body after the call does nothing else in either case, so nothing depends on the early return reaching the caller. I will keep the ASSERT_NO_THROW around undoLatest so that a throw there is reported as a failure instead of aborting the whole test run.

The seeding stays in each test through test::execute and runs before the helper opens its own database handle, as it does today, so the snapshot includes the seeded rows. This covers the negative and maximum rowids, the X'' versus '' versus NULL lookalikes, and the 400-row recursive range. The SQL strings move into the helper call unchanged, so the scenarios are the same and only the shared wrapper is new. I don't expect other files to need changes for this. Whether other tests in the fixture repeat the same pattern with a different operation name still needs a look, and they can move over later if they fit.

After this, the batching test also fails when its statements leave both tables as they were. That is exactly the gap I want to close. Both tests should continue to pin down that undoLatest does not throw and that bothTables afterwards matches the snapshot exactly.